Uninstall today treats the whole folder it runs from as disposable: once the folder passes the guard, every file in it is deleted, including files the user put there. It should delete only what an installation recorded. The check that the folder really is an installation should rest on that record and on real file identity, not on raw path text or on the main program simply being present.

Right now the guard header describes Uninstall as deleting every file of its folder. isInstallFolder accepts the folder when the uninstall entry names this program, after comparablePath normalises quotes, case and separators. With no entry left, it falls back to mainProgramPresent, meaning "Corvane Lumetra.exe" lies in the folder. That fallback is weak, because a folder holding any copy of the main program passes. Text comparison is weak too, since two spellings can name the same file. I am replacing mainProgramPresent with the optional install record read beside the program. isInstallFolder will take the file layer and accept the folder only when the record or the uninstall entry names this very program, matched by normal form or by file identity. comparablePath leaves the public header. Drive roots and the Windows folder stay refused.

Form1 has to read the record before the guard runs and keep it for the removal schedule. SelfRemoval then takes a list of folders instead of a single folder. Tests should pin down a few cases. A user's settings file that the record does not list must survive. Folders from the record such as /pf go away only when they are empty. A copy with no record and no entry deletes nothing. A running main program stops everything before any deletion, and the user can press Retry or Cancel.